The JSON scanners behind the account and list screens read server replies too loosely. A key is matched wherever its quoted text appears, even inside another string value. String values come back with their escapes undecoded and are cut at the first quote, even an escaped one. A number member read as a string yields unrelated text. Large numbers silently wrap. Each lookup should find a real member. Strings should come back decoded, including \uXXXX and surrogate pairs, or the fallback if the member is not a string. Numbers should saturate. Callers also need a way to tell a missing number from zero.

Today `ValueStart` finds the first occurrence of the quoted key anywhere in the text and then takes the first colon after it. In `{"nickname":"kills","kills":9}` that means the value text "kills" is taken as the key. `JsonUnsigned` only gets the right answer because the next colon happens to belong to the real member. `JsonString` then takes whatever lies between the next two quote characters. For `"x\"y"` it stops at the escaped quote. For `"kills":5,"name":"Bo"` it returns "name". It never decodes escapes, so `\n` stays as a backslash and an n. `JsonUnsigned` multiplies without a check and wraps modulo 2^64. `FlagIsTrue` and `ParseRows` each build their own needle and share the same blindness.

The fix starts with one shared way to find a member. A quoted key counts only where a member name can stand. Going backwards past blanks, it must sit after '{' or ','. Going forwards past blanks, it must be followed by a colon. Inside a JSON string every quote is escaped, so a quote there is preceded by a backslash and can never pass that test. I will call this `FindMember`, give it a start offset, and have it return both the name position and the position just past the colon. This is still a scanner, not a parser. It keeps the first-match-at-any-depth behaviour the header describes, and it avoids the cost of a full JSON parser for these small replies.

For strings, I skip blanks after the colon and require an opening quote. Anything else means the member is not a string, and the fallback comes back. I find the closing quote by stepping over backslash pairs. If that runs off the end, the value is cut and the fallback comes back. Escapes are plain ASCII, so I can run the raw bytes through `DecodeUtf8` first. That keeps "INVALID UTF-8 RESPONSE" for bad bytes, except for an empty value, which decodes to empty. Then I unescape the UTF-16 text. An unknown or cut escape, or a `\u` without four hex digits, makes the value unreadable and falls back. A high surrogate directly followed by a low-surrogate escape becomes the pair. A lone surrogate becomes U+FFFD rather than broken UTF-16.

For numbers, I add `FindJsonUnsigned`, which returns nothing when the member is missing or its value does not start with a digit. `JsonUnsigned` becomes `value_or(0)` over it. The overflow check compares against (max − digit) / 10 and clamps at the 64-bit maximum. Callers in the account handling, which is probably being filled in now that its stubs go away, can then tell an absent figure from a real zero. That needs a look when I wire them up.

`ParseRows` must find its anchor with `FindMember` too. The extent handed to `make` then has to start at the '{' or ',' just before the anchor, because otherwise the anchor member would have no delimiter in front of it and lookups inside the extent would miss it. I walk back over the blanks to that delimiter and widen the substring to include it. `FlagIsTrue` moves below `ParseRows` and uses `FindMember`, but keeps its narrow form. It rejects blanks before the colon by checking that the value starts exactly two characters after the key's closing quote. After the colon it accepts only "true" or " true".

The tests need updating to match. `"x\"y"` should read as x"y and `line\nnext` as a real newline. A number member read with `JsonString` should give the fallback. 18446744073709551616 should saturate to the maximum. The key-inside-a-value case should be renamed to say it is not a member. I would also add cases for surrogate pairs, a lone surrogate becoming U+FFFD, a bad escape falling back, and `FindJsonUnsigned` being empty for a missing member but zero for a real 0.